When a window's web content process crashes and the app tries to start it again, a fatal GLib error during that restart is reported as if the application had failed at set-up. The user gets the set-up failure dialog and the stderr line calls it a set-up failure. That misleads both users and anyone reading logs. A fatal error while restarting a window's web content process should instead show a dialog saying the page could not be shown again. The stderr line should be a run failure that names the window and includes GLib's message.

Today WebViewStartGuard installs end_set_up as the GLib log handler for error, fatal and recursion levels, passing no user data. end_set_up always builds the line through report_web_view_failure and app::setup_failure_line, writes it to stderr and calls _exit(app::kExitFatal). GLib aborts once the handler returns, so the handler must never return. That is correct when the web view is first created. When the guard is also used around restarting a crashed web content process, though, the handler still calls the failure a set-up failure. The handler cannot tell which case it is in, because it gets no context.

I'll pass context through GLib's user-data pointer. The guard gets a restart_of_ string member, and the handler reads it. The default constructor leaves it empty and keeps the present set-up behaviour. A new constructor takes the window label, and with it the handler shows its own error dialog and emits app::run_failure_line naming the window and quoting GLib's message. Exit stays the same: fputs, fflush, _exit with kExitFatal. restart_of_ has to be declared before handler_ in the header, so it is initialised before its address is handed to g_log_set_handler. The guard must not be copied or moved, or the pointer would dangle, so the header needs a look. The restart path still needs to build the guard with the label. Tests should confirm that a restart-time fatal error yields the run-failure line with the window label, and that the plain constructor still yields the set-up line.